Dialog templates from the resource library always come in English, even when the library has strings in the user's language. String lookup also only takes the exact language identifier. So an Austrian German user gets English rather than German, and Hong Kong users cannot be told apart for the Chinese script. Wanted: dialogs and strings in the user's language, matched as Windows does (same language in another country, the right Chinese script), with English as the fallback. That way translated layouts can be shown and checked.

Today FindText walks the entries for an id and returns the one whose language equals the requested identifier exactly. Failing that it returns the first English one, and failing that the first of any language. FindDialog takes only the module and id and reads m3res_dialogs, so templates are English only. I want one ranking shared by strings and dialogs. LanguageMatch(have, want) gives 4 for the same identifier and 3 for the same primary language (low ten bits). For Chinese it gives 3 only when both sides fall on the same side of the traditional set (1028, 3076, 5124), else 2. English gives 1, anything else 0. FindText then keeps the best-scoring non-empty text. Because the score starts at -1, a language scoring 0 still beats nothing, so the "any language" fallback survives. Only a strictly higher score replaces the current pick, so ties keep the earliest entry.

Dialogs need a new interface entry. I will add an optional export holding localized templates sorted by id, then language. A library without that export keeps working and returns English. FindDialog gets an overload with an explicit language. It starts from English with a score of 1 and takes a localized copy only if that copy scores higher. The header comments need updating too, because "four exported functions" no longer holds. Tests should pin down the scores for de-AT against de-DE, zh-HK against zh-TW and zh-CN, and an unknown language falling to English. They should also cover the dialog fallback when the export is missing.